A paint control placed inside a scroll view, which is how an embedded pane's document is hosted, misbehaves in three ways. Wheel scrolling over the control does not reach the enclosing scroll view. A pane's paint control may never draw, because the visibility check looks at the pane's own root view and not at the window the pane is shown in. And attaching a second control to a view that already hosts one leaves the first control still pointing at that view. Scroll-hosted paint controls should scroll, draw and attach reliably.

Right now LCocoaPaintControlImpl handles wheel events through LCocoaViewBase and stops there. When the view is the document of a scroll view, the event probably gets accepted and the scroll view never scrolls. I'll override wheelEvent so the base still runs, and then call ignore() when EnclosingScrollView() is non-null. That lets the event propagate up to the scroll area. Plain views keep their current behaviour. paintEvent returns early unless LIsViewShowing(window->RootView()) holds. For an embedded pane, that root view sits inside another window's native window, so the test likely checks the wrong thing. I'll resolve the window through GetTopLevelWindow(), which the window class now provides and which maps the root view's native window to its LWindow. It returns null when the window hasn't been created, so the code falls back to the window's own root view in that case.

For attaching, AttachView already calls Detach() on this control, but it never touches a control that already owns the target view. I'll look up view->paintControl() and detach that control first when it isn't this one. That way the earlier control doesn't keep a stale m_view. The earlier != this comparison also matters for the self case, which has to stay a no-op for the earlier-control check. The tests should pin down that a pane's GetTopLevelWindow() is its parent, that a top-level window maps to itself, and that an uncreated window gives null. The wheel and re-attach paths would also be worth covering.